The customer XML import reads CDATA wrongly. A field that holds one CDATA section with line breaks around it keeps the surrounding white space. Text next to a CDATA section, or two CDATA sections in a row, is joined into one value when it should be refused as not a single text node. The import tests are also too loose: several expected reasons are empty, so any error passes, and the entity checks accept either of two outcomes. They should pin down the exact behaviour. They should also stop building a 100 000-record file on every run.

Today readField walks the children of a field element. Non-CDATA white space is added to the text but does not count as a piece. Any other characters, CDATA included, count as a piece unless the previous token was also text. Two things follow. A CDATA section wrapped in "\r\n  " ... "\r\n" comes back with that white space glued on, so "<osoba>\r\n  <![CDATA[ Jan ]]>\r\n</osoba>" gives more than " Jan ". And because previousWasText treats plain text and CDATA alike, "a<![CDATA[b]]>", "<![CDATA[a]]> b" and two CDATA sections in a row all pass as one piece and are joined. I want one value to mean one run of plain text, with references and entities folded in, or exactly one CDATA section. A run made only of white space should not count at all.

So I am rewriting readField to collect pieces in order. Each CDATA section is its own piece. Consecutive plain characters grow one run, and a run that stays blank is dropped when it ends: at a CDATA section, another node or the end tag. The field is single only if no child element, comment or processing instruction turned up and at most one piece is left. I considered keeping the counter and just splitting CDATA from text. But the blank-run rule needs to know where a run ends, and a list makes that easy to see. An element holding only white space, like "<mesto> \r\n </mesto>", still ends up with no pieces and is empty. CDATA content such as "<Dlouhá> & 5" is taken as it is.

The tests need to say this exactly. The mixed record gets a CDATA street, a CDATA person with white space around it, and a blank city. Row 3 must read " Jan " and "<Dlouhá> & 5". The bad-value table gets the three CDATA mixtures, all with "Element does not contain a single text node". The rows whose reason was "" now name the real message. Since contains("") was always true, those rows checked nothing. The expected texts are "„“ není platné číslo.", "CHECK constraint failed", and "NOT NULL constraint failed: cinnosti.cinnost". With real reasons, the separate non-empty check in anErrorStopsAtItsRecord adds nothing, so it goes.

The entity cases accepted either of two outcomes. For the exponential entity, the error should start with "Soubor XML nelze přečíst (řádek 1, sloupec " and the count should stay at 3. For an entity or DOCTYPE that names a local file, the import should succeed, and both new rows should read nazev empty and osoba "B". That is stronger than checking the word is absent. The parser's behaviour here probably wants one more look when I run it.

The export round trip gains a poznamka1 value with control characters U+0001 and U+001F, a lone CR, a tab, CRLF and an emoji. The characters XML cannot carry should be missing from the file, and the rest should come back. After writing the file I update the source row to the expected stripped text, so the existing source-to-target comparison still holds. The writer probably needs to drop those characters; I still need to check that. The dialog test also checks that the open filter turns into the single entry "Dokument XML (*.xml)" through fileTypeFilters, which is why the QtDialogBackend header comes in.

Last, speed belongs in the benchmark, which gets a shared import helper. In its place, 500 records still make the file long enough to be read in several pieces. I compare every row's id, name, city and je_firma, not just the last one, so a lost or reordered record shows up.